In paced mode the simulated serial bus trickles each answer onto the pseudo-terminal one character time at a time. On a busy machine the bus thread can be held back longer than the host's 50-character silence, which splits a frame. The bus-read benchmark then has to read the block again, and the timing it reports is muddied. Paced answers should never be split, however late the thread runs, and the benchmark should still count each answer as complete when its last character would have arrived on a real line. Tests also need a way to make the bus thread stall on purpose.

Today, in paced mode, send_paced writes byte k at start plus k character times on an absolute schedule. A late write takes every byte already due, so the thread catches up, but a stall between two writes still shows on the pty as a gap. If that gap runs past the host's 50-character silence, the host takes it for the end of the frame. The serve start is the later of now and the request end plus 3.5 characters, and a request ends only after 3.5 characters of quiet. That quiet period gives a busy machine one more chance to hold the thread back before serving, and the host counts that delay against its own wait.

The comments point to an obvious alternative: hand the whole answer over in one write when its last character would leave. That fails for long answers, because the host's read waits only 50 characters for a first byte, and a 64-byte block's answer is 69 characters. So I keep the wire's clock only up to the first character, meaning the request end plus the 3.5-character turnaround, with no qMax on now. At that moment I hand over the whole answer in one write. A late thread can then delay an answer but never split it. The cost is that the host finishes sooner than on a wire, by the answer's remaining characters. I record that as a per-answer lead: the time the last character would have left the wire minus the time of the handoff, summed into an atomic and exposed as lead_ns(). The lead goes negative when a stalled thread hands over later than that point. The benchmark adds the lead to its measured time and prints both figures.

To close the quiet-period window, the run loop also ends a request as soon as its length matches a known function and the CRC checks out. For function 201 the length depends on the count bytes. Unknown functions still wait for the gap. I reshape the poll handling so that a read no longer skips the end-of-request check, which the early cutoff needs. The line-echo path used send_paced, so it has to move to the single send() as well. How it is counted still needs a look.

I add set_stall_ms to hold the thread back whenever an answer is ready to leave. A test should set a stall and check that every answer arrives intact with no re-reads. With no stall, the summed lead should be non-negative. A stall longer than the remaining characters should drive it negative.